Saving a client in the register today writes the complement, the client row, its change log for SPED register 0175 and its notes as separate writes. When the change log cannot be written, a message is shown but the client stays posted. The client then exists with no record of its previous values. The register's save should be all or nothing: if the log, or any other part, fails, nothing of the save stays written. The operator should get both rows back in edit, holding what they typed, and be told what failed.

Today changeLogAfterPost calls writeLogRow, which opens Sped_AlteraClifor.DB on the company alias and posts the day's row with no transaction of its own. Any store::Error it raises is caught and shown with kChangeLogFailure, and the client's post is never undone. That behaviour is fine for posts outside the register. Inside the register's save it leaves a client written without its log. The save also posts the client and then forgets the snapshot noted at edit, so undoing the save afterwards would lose what the row held before.

I keep the told-only behaviour by default. I add a scoped ChangeLogInSave guard. While it lives, a failed log is rethrown as ChangeLogFailure, carrying the kind and the same composed text, instead of being shown. The save's transaction can then roll back and report the failure itself. The guard remembers whether it set the flag (outer_), so nested guards don't clear it early. writeLogRow takes a store::Transaction on the company database. On its own it is a whole transaction. Inside the save it is one level of the save's, so a failed log leaves the outer transaction as it was. Because a rolled-back save puts the client row back into edit, I also expose notedChangeLog and noteChangeLog. The save can read the snapshot before posting and re-note it after putting the row back, so a retried save logs against the original values and not the ones it just failed to save.

What else has to change: the save sequence needs one transaction across the databases, it has to hold the rows and put them back, and it has to report the failed step. Tests should pin down three cases. First, a failing log inside a save leaves no client, log, notes or renewal written, with both rows back in edit. Second, the same failure outside a save is only shown. Third, the retry logs the pre-save values.